When no sound server is reachable, every sound the program plays makes the audio layers print several warnings, so the terminal fills with noise for as long as the program runs. What is wanted instead is one short French line per run that says no sound output exists and sounds are not played, with the first underlying reason in parentheses. Playing should also report failure right away.

Today the sound output only refuses a play when the bytes are empty or there is no application. Otherwise it makes a new QMediaPlayer for each play, and with no server Qt Multimedia and PulseAudio warn on every attempt. I plan two steps. First, when QMediaDevices::audioOutputs() is empty, the play returns false before any player exists. Second, on the first play I install a message handler once. It turns the first warning from the "qt.multimedia" categories, or any message starting "PulseAudioService:", into the line "Vambrolith : pas de sortie son, les sons ne sont pas joués (…)". It drops the later ones, and it passes debug, info, critical and non-audio messages on to the previous handler.

The handler chains to whatever was installed before it, so test handlers still get messages. An atomic flag makes sure the line appears only once even with several threads. The test points PULSE_SERVER at a socket that does not exist and plays Bip three times through RealPlatform, checking that each play fails. It then waits briefly for late warnings and checks that exactly one message with that prefix arrived.